When the casino switches pages, the new web view replaces the old one in the container at once. The player sees a blank or half-drawn page until it is ready, and keys pressed in that gap are lost. The page on screen should stay until the next one is ready, with a notice after a short wait. Keys pressed meanwhile should reach the new page, or the player should be told that they did not.

Right now `load` calls `adw_bin_set_child` with the fresh view and then retires the previous one. The old page vanishes before the new one has drawn anything. I'll put a GtkOverlay (named "pages") inside the bin and stack the views in it. The new view goes at the bottom, the page being left sits over it until the new one sends its ready message, and a placeholder goes over both if the wait runs long. Keys are held in a key controller on the overlay and replayed once the page is ready. The window's own shortcuts still pass through. `receive` has to check for the ready message before the ignored-sender filter.

Only a page that was actually on screen should be kept. That rules out a page still opening and a view whose process has ended. This matters for the recovery path, where the reload uses its own process. Every view now sits one level deeper, so the tests in this file that check the parent or child of the bin must look at the grandparent instead. The recovery test should also wait for `pageReady()` and check that `shownView()` is the current view.